A few lines in the texture-input test and in the image decoder's error path run past the project's line-length limit, so the code does not pass the formatter check. Rewrap them to fit the limit. Behaviour, test cases and the error message text users see must stay exactly the same.

The test ImagesThatCannotBeDecodedAreRefusedSayingWhy declares missing, plain and read_only together in one long const fs::path statement. It also builds each unwritable-folder case in a single push_back whose name and expected-message arguments spill over the limit. In read_image, the runtime_error thrown when mkstemp fails has a format string that is too long. The cause in all three places is line length, not logic. I keep the single declaration with three paths and move read_only onto a continuation line instead of splitting it into separate declarations. In the push_back I put folder on its own line and break the message expression before the final "+ why", following the formatter's continuation style.

For the error text in read_image, I split the literal into two adjacent string literals. The compiler concatenates them, so the format string does not change. The break has to keep the space in "could not be " so the words stay separate. The test compares the full message, including "could not be written: " and why, so a missing space would make it fail. That makes the existing test the check, and no new test is needed.